Answers from the device are trusted too loosely. A device-information answer cut short quietly gives zeros for the missing numeric fields. A random-number answer longer than asked for is silently trimmed. A file read can come back empty for a range that lies inside the file. Bytes left over after an answer's last field go unnoticed. Each of these should fail as a communication error instead of handing the caller partial, padded or truncated data. Callers rely on these results (random bytes, file contents, device identity) being exactly what the device sent, at the length the command promises.

Today each command calls `c.Exchange` with a request, an answer template and, where it matters, a device error rule and a capacity. Nothing there says how complete the answer must be. `StoreRaw` is written to give 0 for a numeric device-information field that a short answer leaves out. `Quor_GenerateRandom` takes everything after the 4-byte header. It refuses a result that is too short with `FailWith(SDR_COMMFAIL)`, but a longer one is simply cut to `chunk` by the `memcpy`. `Quor_ReadFile` parses one length-prefixed result and copies it out with capacity `uiLength`. An empty result passes as a valid read, even though `FileRangeOk` has already guaranteed that the offset is inside the file.

The root cause is that the exchange layer has no way to state what a correct answer looks like beyond the template. I am adding an expectation argument to `Exchange`, placed right after the template. By default it requires every field of the template and nothing after it, so an answer cut short yields no empty result. A length prefix made smaller no longer leaves bytes hidden behind it. On top of that, a short list of per-field length rules can be checked: exact, at least, or between two bounds. This keeps the checks in one place instead of scattering hand-written size tests through every command. The other files apply the same rules to key ciphers and check values.

Call sites that pass a rule or capacity must now pass `{}` for the expectation first: `GetDeviceInfo`, `GetPrivateKeyAccessRight` and `Quor_AppPinAuth`. For `GetDeviceInfo` the default is exactly what I want. The answer must carry all its fields, each at its template's width. So the comment on `StoreRaw` changes: it no longer promises zero for a missing field, and the `nullptr` target check is all it needs. Every other `Exchange` caller in the project needs a look, since the argument order changes for anyone passing a rule.

Random generation is the case a template cannot describe, because the payload follows the header with no length prefix. I use `Expect::Leading(2)`, which checks only the first two fields and allows the raw bytes after them. That should also guarantee the 4 header bytes, so `substr(4)` does not run past the end. Probably `NoResult` is the two 2-byte fields, but I'll confirm. The size check becomes `!=` rather than `<`, reported through `c.FailAnswer("has a result of a wrong length")` instead of a bare `FailWith`. That way the failure carries the same context as the exchange layer's own refusals. I considered letting the long case through as harmless, but a device returning more than requested is misbehaving, and truncating hides it.

For `Quor_ReadFile` the rule is `Between(3, 1, uiLength)`. A read within the file returns at least one byte, and fewer than asked only where the file ends. It never returns more than the caller's buffer, which is sized for `uiLength`. The capacity passed to `CopyOut` stays the same, so the upper bound is checked twice. That is harmless, and the rule now rejects an oversized result before any copy is attempted.

Tests should pin down the following. A device-information answer missing its last field fails rather than giving zeros. A device-information answer with trailing bytes also fails. A random answer one byte short fails, and so does one a byte long, while an exact one succeeds across several chunks. A random answer shorter than the header fails cleanly. A file read returning zero bytes fails. A file read returning `uiLength + 1` bytes fails, while a short read at the file's end succeeds with the right `*puiOutLen`. The commands with device error rules should still map their device codes as before.